With the "delete source files" option on, a source is sometimes kept even though every one of its outputs was written and none of them is the source itself. The documented rule is that the source goes exactly when all its outputs were written, and that a cancel after the last output does not keep it. The actual behaviour should match that rule, so users are not left with leftover sources to clean up by hand.

For each input, the output loop tracks two things: `written`, the count of outputs that succeeded, and `allOk`, which goes false on a skip, on `RC_CANCELLED`, or on an error. Deletion requires `bDeleteSrcFiles`, `allOk`, `written == outputs()` and `!oneIsSource`. The two middle conditions overlap. Any failed output already leaves `written` below `outputs()`, but `allOk` is sticky: once any branch clears it, it stays false even if `written` still reaches `outputs()`. That is probably how a cancel reported after the last output already completed still keeps the source, which contradicts the comment above the check. I will confirm how `written` is counted on each path. I am dropping `allOk` entirely rather than adding special cases for cancel. The count already expresses "every output was written", and one condition cannot drift from the comment the way two can.

Edge cases: a skip or error on any output still leaves `written` short, so the source stays. A cancel before the last output does the same. An output equal to the source still blocks deletion through `oneIsSource`. Tests should cover four cases. All outputs written followed by a cancel deletes the source. A cancel part-way keeps it. One skipped output keeps it. An output path equal to the source keeps it.